Block switching only has the plain C++ path today, and the dispatch pointer is a fixed constant. The aim is to allow faster, processor-specific energy computation selected at runtime, while keeping short/long window decisions identical on every processor so that encoder output stays reproducible.

At present mp3BlockSwitching is a const pointer bound to mp3BlockSwitching_NoOpt, so nothing can pick another implementation at startup. That function also does everything in one body. It copies energy into lastEnergy, runs the filter over three segments to get new energies, then applies the kRise attack test against kAttackEnergyFloor and updates emitType and nextType. An optimized variant would have to copy that decision logic. Any small drift in a copy would let block types differ by CPU.

So I am splitting the decision tail into mp3BlockSwitchingDecide, which works only on the energies already in the state. Every variant computes energies its own way and then calls that one function. I am also making the pointer non-const so an initializer can assign it, and its definition has to move to wherever the dispatch lives. The sync path through the synchronized table needs a look too. A test should run each available variant on identical input and require identical emitType and nextType sequences. It should also check that Decide alone gives the same result as NoOpt.